When a network file is read back, a bus, trolleybus or tram route's platform ways end up in the network as if the route ran on them. This happens because every way member of a kept route is treated as a road. Platforms are stops, not part of the path. The reader should leave them out of a route's members, whether they are marked by their member role or by the way's own tags.

Today the reader adds a way to the network only when NetworkKeepRules::way calls it a road or tram track. Any other way with at least two refs goes into heldBack, in case a route uses it later. When a kept route arrives, every WayMember goes into members with no check at all. So a platform member either becomes an edge of the route, or its held-back way gets promoted to a road. The fix has two signals. In the osm format a member's role marks a platform, and NetworkKeepRules::isPlatformMember covers that. A compact-format file names the member with an empty role, so the role says nothing there. For that case I need the way's own tags, which NetworkKeepRules::isPlatformWay reads. That check is false when the way is also a road or tram track, so a tagged road that doubles as a platform still counts.

The ways come before the relations in a file, so while reading ways I record the ids of platform ways. I sort that list lazily, the first time a relation needs it, and look ids up by binary search. This is cheaper than keeping a map, and one sort covers all the routes. Platform ways then no longer go into heldBack. RouteRoads needs the same rule, in relation and keeps, so that a run does not keep platforms either. Tests should cover three cases: a role-marked platform member in osm format, an empty-role member whose way is tagged as a platform in compact format, and a way tagged as a platform that is also a highway, which must stay in the route.